The animated busy indicator written as a GIF looks poor. Every frame is quantised against a fixed, generic palette made of a colour cube plus greys. Because of that, the spinner's blue dots and the light background it sits on band and shift hue. The fading trail of dots, which depends on subtle in-between shades, loses its gradation. I want the GIF encoder to pick colours that match what is actually drawn in the frames, so small animations like the spinner come out faithful to the painted artwork. The output should stay a single global palette with one transparent entry.

Right now `makePalette()` takes no input and always builds the same table. It is a 6×6×6 cube with steps of 51 per channel, then 39 evenly spaced greys, then the transparent slot at index 255. `encode` builds that palette once and writes it into the header. Each pixel is then mapped to the closest entry by `nearest`. For an image using a handful of related blues and a near-white grey, almost none of those 216+39 entries lie close to the real colours. Jumps of 51 per channel cause visible hue shifts and collapse neighbouring shades into one. That is the cause of the banding.

The fix is to derive the palette from the frames themselves. I'll count colours across all frames in 15-bit buckets, five bits per channel, which gives 1 << 15 buckets. Each bucket keeps a pixel count and running sums of r, g and b, so the entry it produces is the bucket's average colour rather than its corner. The 255 most frequent buckets, up to `transparentIndex`, become the palette, and the last slot stays the transparent colour. A `std::partial_sort` over an index vector filled with `std::iota` is enough, since only the top 255 matter.

I'm choosing frequency-by-bucket over median cut or octree because the images here are small, synthetic and low in colour count. Straightforward popularity gives near-exact results for them with very little code. Median cut would suit photographic input better, but nothing in this file suggests that input. Because one global palette is kept, the header and per-frame encoding stay as they are, and only the `makePalette` call in `encode` gains the frames and matte arguments.

There are edge cases to handle. Pixels with alpha below 128 are skipped during counting. That matches treating them as transparent, though I should check that the frame-encoding code uses the same threshold so the two stay consistent. Partially transparent pixels that are counted must be counted the way they will be emitted: flattened against the matte. So `flatten` has to move above `makePalette`. Frames in other formats are converted to `Format_ARGB32` before scanning. If fewer than 255 buckets are occupied, the empty ones have count zero; averaging would divide by zero, so they become black. Extra duplicate black entries are harmless, because `nearest` simply picks one of them.

The GIF cannot hold partial transparency anyway. So the busy spinner should stop relying on translucent dots over the matte. Its dots should be drawn as opaque colours already mixed between the dot blue and the search bar's grey. The matte passed to `encode` should become that same bar colour, so any antialiased edges flatten onto the real background. With the palette now adapting, those mixed shades will each get close entries.

A test should encode a few frames made of a small set of known opaque colours plus fully transparent areas. It should then check that each known colour appears exactly in the palette, or within bucket rounding. It should also confirm that transparent pixels map to index 255 and that the palette always has 256 entries, even for a single-colour image. A second case with a semi-opaque pixel over a chosen matte would pin down that the palette entry matches the flattened colour, not the raw one.